The archive listers (gzip, zip, ARC, LHA, ARJ, RPM, compressed streams) read their options from a process-wide global and report through helpers that reach shared state on their own. That ties every listing to one global run. We want each lister to take everything it needs from the per-file context it is given, including options and the request to unpack. Then listings can run independently and be tested in isolation.

Today ListGzip takes an ident::FileContext but looks at run::runOptions.listMembers directly. It calls ArchiveKind, MemberLine and ArchiveTotals without the context, so those helpers probably consult global state too. It ends by calling the free function ExtractArchive(info, kConfigKey). The context type is moving to model::FileContext, which carries options and a RequestUnpack method. So I switch the signature, pass info into ArchiveKind, MemberLine and ArchiveTotals, read info.options.listMembers, and replace ExtractArchive with info.RequestUnpack(kConfigKey). An alternative would be to keep the global and just copy it into the context. That would leave two sources of truth, so the helpers should take the context explicitly.

Behaviour should be unchanged. The compress-magic branch still only names the kind and returns. A false result from ArchiveKind still stops early. The encrypted-flag note still prints only when members are listed. The same edit has to land in every other lister, and in the header of these helpers. A test should feed a gzip member with listMembers on and off through a context, and check the member line, the totals, and that an unpack is requested with the gzip config key.